On the edit page, the buttons for editing the delogo region, the crop region and the watermark position do nothing when clicked. Users have to type the coordinates into the number boxes by hand, with no way to see them against the video. Each button should open a visual editor on the first video in the job list. The editor should fill the matching boxes and save the edit options when the user accepts. The watermark editor should only open once a valid watermark picture has been chosen.

Today the EditTab constructor wires the start button, the custom-commands button and a few others to slots, but the delogo, crop and watermark editor buttons on the page are never connected, so clicking them has no effect. The region editors already exist elsewhere in the project and take the line edits to fill, a video path, the settings object and a parent, so the gap is only in this tab. I need three slots, one per button, connected through findChild on the page by their object-name constants, as the custom-commands button already is.

Two small helpers keep the slots short. One returns the path of the first video, taken from column 1 of row 0 of the page's list, or an empty string when the list has no rows, so the editors still open without a video. The other turns a list of object names into the matching QLineEdit pointers. If a name does not match, findChild gives null, so the constants need to agree with the page's object names; that is worth checking. For delogo and watermark I create the dialog on the heap with WA_DeleteOnClose and call show(), so the user can keep using the main window while adjusting. Connecting QDialog::accepted to EditOptionsController::SaveEditOptions persists the values. Cropping is a one-off decision, so exec() on a stack-allocated dialog is simpler, with SaveEditOptions called when it returns Accepted. Both patterns fit; I pick per editor by how it is used.

The watermark editor also needs the watermark file box and a callback that saves options, probably so that changes made while the dialog stays open are kept. Before opening it I call checkWatermarkPicture on the options controller and return early if that fails, so the editor never opens without an image to place. That method has to exist on the controller and be callable from here; I still need to check that. The header must declare the new slots and helpers, and regioneditors.h has to be included.

A test should click each button with a populated list and with an empty one, check that the right editor appears, and check that accepting writes the values to the boxes and saves the options. It should also confirm that the watermark button opens nothing when no valid picture is set.